The editor opens at 100 % size on a screen scaled to 150 % or 200 %, so a patch that does not name a GUI size looks tiny on high-DPI monitors. The user then has to pick a bigger size by hand every time. When a patch names no size, the GUI should open at the size-switch size nearest to the scale the display asks for. A patch that does name a size keeps that size. Displays at 100 % or less, and cases where the scale cannot be known, should behave as they do today.

Today `applyZoomScale` looks up the patch's `PCore`/`GScale` parameter. If the parameter is missing, it logs "NO GUIScale on init" and returns, so `zoom_` stays at 1. It also returns early when the value reads as 0. Only a non-zero value sets the zoom: `zoomForScale` picks the step, then it sets `inverseZoom_` and calls `setZoom` on the context if there is one. Both "no size named" paths therefore ignore the display, and that is the cause. I'll move the zoom-setting steps into a small `applyZoom` helper and call it from three places: the normal path, and the two early returns when the display asks for something other than 1. The display's scale is held in a member, default 1, that the editor sets from the parent window before `init`.

To map a display scale to a zoom I won't reuse `zoomForScale`. That function indexes the whole step table from a parameter value. A display at 400 % could then land on a size the size switch doesn't offer, and the user couldn't pick that size back. Instead I'll search only the first seven steps, the ones the switch offers, for the nearest value. I'll start from 1.0 and use a strict less-than while scanning in ascending order, so a tie goes to the smaller size: 1.25 gives 1.0 and 1.75 gives 1.5. A non-finite scale or one at or below 1 returns 1. That means a display never shrinks the GUI below its natural size. Anything above the largest switch size clamps to it.

Tests should pin down the mapping. A scale of 1, values below 1, NaN and infinity all give 1. Exact steps such as 1.5 and 2.0 map to themselves. The ties above go to the smaller size, and large scales clamp to the largest switch size. An integration check should confirm two things: a patch with a non-zero `GScale` ignores the display scale, and a missing or zero `GScale` with display scale 1 leaves the zoom at 1 as before.